When Brevaro starts and no folder for brevaro.ini can be written, it runs without saving the settings, but the user is never told, so changes are silently lost. The main window should say so once, in the chosen language, at start. Closing should not repeat the message, and the program should otherwise keep working normally without writing an ini file.

Today TMainForm::FormShow sizes the window from the settings and goes straight to OpenCommandLine. An empty options_.SettingsDir, meaning no writable settings location, produces no message. I'll show an Error there when SettingsDir is empty. That needs a new language row, RowNoSettingsFolder, with German and English built-in texts. The language table file keeps rows 179..189 free for the windows' texts, so LanguageRowCount grows to 191 and the out-of-range checks in the language tests move from 179 to 191. Reporting it in FormShow rather than in the constructor means the dialog has a visible parent and appears once per show.

In the main form test I want a frame built by hand without the usual helper. It gets a German locale, ProgramDir set to the temp dir and the fake dialogs, but no SettingsDir. After the window is exposed, dialogs_.errors must hold exactly that one localized text. close() must succeed and add no further error, which probably means the settings-saving path on close stays quiet. No ini file may exist afterwards. While I'm in this file, the append-to-target expectation should use "\n\n" between games. The target's LF line ends separate them, not CRLF, and a comment should say so.